The generated man page copies the help text's indentation into its literal blocks. Usage lines, option tables and examples already carry two leading spaces in the help, and the page indents them on its own terms, so they end up sitting oddly. Lines listed under a heading like "Commands:" also do not sit visibly under that heading. The page should read as a proper man page: literal lines without the help's two-space indent, and lines under a heading indented beneath it, both in the body and in the SYNOPSIS.

Right now writeParagraph treats any line that starts with a space as literal and wraps a run of such lines in .nf/.fi. Each line goes out through escaped unchanged, so the help's two-space indent reaches the page as literal spaces. The SYNOPSIS loop in manPage does the same with the lines after "Usage:". When a paragraph opens with a line ending in ':' and the next line is indented, that line becomes a .B heading. Nothing after it marks the following lines as belonging to it.

I want one small helper that strips exactly two leading spaces, if they are there, and then escapes the line. I use it for literal lines in writeParagraph and in the SYNOPSIS loop, so both get the same treatment. The check is rfind("  ", 0) == 0, which is a prefix test. A line with a single leading space, or with deeper indentation, loses at most two spaces, so nested structure inside a table survives. Prose lines still go through escaped untouched. For headings, I emit .RS 2 right after the .B line and close it with .RE at the end of the paragraph. I key the close off first == 1, which is set only in the heading case, so .RS and .RE always pair. The .fi goes before the .RE.

A test should check three things. A heading paragraph yields .B, .RS 2, .nf, the lines without their leading two spaces, .fi and .RE, in that order. Lines deeper than two spaces keep their extra indent. The SYNOPSIS lines come out unindented.